A TCP listener created without reuse still shares its port: a second server can bind a port another socket already listens on instead of being refused. Listeners should share a port only when they ask for reuse, while a restarted server still gets its port back at once.

Today os_socket_bind always sets SO_REUSEADDR, and sets SO_REUSEPORT whenever the port is not 0. The server code also has set_reuse, which sets both options when reuse is asked for. So the reuse flag in sock_tcp_server_param and in sock_server2 only adds options that the bind sets anyway for any fixed port. With reuse = 0, a second listener on a taken port succeeds when it should fail with EADDRINUSE. I can't just drop SO_REUSEPORT from os_socket_bind, because other callers, probably the UDP servers among them, depend on the port-not-0 rule. So I keep os_socket_bind as it is, written as a wrapper, and add os_socket_bind2 with an explicit reuse_port flag. SO_REUSEADDR stays on in both, so a connection left behind does not block a restart.

bind_socket passes tcp->reuse for TCP and keeps port != 0 for UDP. sock_server2 passes its reuse argument. set_reuse goes away, and the comments on reuse and sock_server2 need rewording. A test should check the option values on the sockets. It should check that a second listener on a taken port fails, both through sock_tcp_server_init with the bind error logged and through sock_server2. It should check that a restart works on the port just left while a connection is still open, and that two listeners that ask for reuse share a port.